The pinout tab searches the external library folder on the GUI thread. That folder comes from a pin configuration file, so it can be large or deep, and the window freezes while the search runs. The search should run off the GUI thread. Meanwhile the tab should show it is busy and refuse input, and the window should keep painting. The search should also end inside fixed bounds.

At the moment PointoutDlg builds a PinoutModel over the lib controller, and whatever folder search the model starts runs on the calling thread, which is the GUI thread. The controller side now gets a bounded search, findPackLibs with LibSearchLimits, that touches no member and is meant to run on any thread. What is missing is a way for the dialog to run that job without blocking the UI. I give the model a search runner through setSearchRunner and implement it as runBusy in the dialog. The model stays free of widgets and threads, and tests can call runSearch directly. runBusy disables the tab, sets a busy override cursor and runs the job in a QThread::create worker. It then spins a local QEventLoop that excludes user input, so painting and timers keep going but no clicks reenter the model mid-search. It quits on finished.

One edge case: the application may quit the local loop early. So I always call wait() on the worker before it is destroyed, so the thread is never torn down while running. I also restore the enabled state the widget had before, rather than forcing it on. The test should check that the job ran on a thread other than the GUI thread. It should check that a zero-delay timer fired during the search and saw the tab disabled under an override cursor. Afterwards the tab should be enabled again.